The program can reach the unit over serial or USB, but not over the network. The link factory returns nothing when asked for a network link. It should hand back a working network transport whenever the main window has set up network endpoints. This lets users connect over the network as they already do over USB.

Right now `LinkTransportFactory::Create` builds a USB transport when the kind is `LinkKind::Usb` and a USB port has been set. It wraps an `LUsbProc` in a `LinkTransportAdapter` whose open callback casts to `LUsb` and calls `Open`. Any kind other than serial falls through to `nullptr`. So a request for `LinkKind::Network` gets nothing, even though the program now creates network glue and passes its port to the factory through `SetNetworkPort`.

I'll copy the USB branch. When the kind is network and `m_netPort` is set, I'll wrap an `LNetProc` built from the owner, the unit id and that port. The open callback will cast to `LNet` and call its `Open`. Keeping the adapter-plus-lambda shape means the session sees no difference between link kinds. If no network port has been set, the call should still return `nullptr`, just as USB does. Tests should cover both cases: a network request with the port set gives a transport whose `Open` reaches `LNet::Open`, and without the port it gives `nullptr`.